The pairing ("System") window opens too wide for the main window's workspace at its first size, so it spills past the right edge. A cascade has the same problem, since the cascade uses the window's own preferred size, which the lists push too wide. When windows are tiled side by side, the narrow window squeezes the control panel on the right and cuts off its buttons. The window should open and cascade inside the workspace. When tiled, the panel should stay whole, and the tab pages should give up the room instead.

Right now the constructor sets the window to a fixed 520 by 430. The window also keeps the default size hint, which comes from its contents. The grid and the list tabs ask for a lot of width, so the hint is wider than the workspace. The workspace probably uses that hint when it cascades, which explains why cascaded windows overrun even though a new window's 520 pixels looks modest. I will override sizeHint to return one fixed size, about 480 by 430. That is enough for the panel and the first fourteen grid columns at 20 pixels each, and it fits the first workspace. The constructor will use resize(sizeHint()) so that opening and cascading agree on one number and do not drift apart. The header has to declare the override.

In tiling, the panel already has a scroller, but the page control's minimum size still competes with the panel for width. Setting the page control's minimum to 1 by 1 lets it shrink first, while it keeps its stretch of 1 when there is spare room. A test should start the main form and check three things. The current System window's geometry must lie inside the workspace viewport. After opening a second window and cascading, each child's right edge must stay inside. After tiling vertically, each child's Button1 must lie wholly within that child.